The chart types' axis menu does nothing today. Opening an axis object, reading or toggling the grid, and reading or setting the axis text colour all answer "not implemented" unless a test has installed its own model. A user who picks a colour or turns on the grid from a chart type's axis menu sees no effect. The default gallery axis access should work on the extension's real axis settings. The date axis should map to the date-axis record and every other axis to the price-axis record, so changes made from the menu land in the extension's settings and read back the same way.

Right now the default GalleryAxisAccess is a placeholder. CreateAxisObject nulls the out pointer and returns E_NOTIMPL. GetGrid and GetTextColor clear their outputs and return E_NOTIMPL. The setters return E_NOTIMPL and change nothing. GetValueAxisSettings returns null. The header comment says the axis classes would install their own access with setGalleryAxisAccess once they existed. The extension now has axis objects built by the axis object factory over an AxisSettingsRecord, so the default can stop waiting and go through them.

I could install a separate access object from the axis side, as the comment originally planned. But galleryAxisAccess already falls back to a function-local static, and filling in the base class's methods keeps setGalleryAxisAccess(nullptr) meaning "the real one". I'll rename the static from pendingAccess to axisObjectAccess, since it is no longer pending, and update the header comment to match.

CreateAxisObject becomes the core. A null out pointer gets E_POINTER. Otherwise I clear the out pointer first, and a null owner gets E_FAIL. The record is settings.dateAxis when axis is 2 and settings.priceAxis for everything else. I pass it along with the owner and axis number to CreateChartAxisObject, then hand back whatever ILomexAxis it made as the IUnknown result, together with its HRESULT. GetValueAxisSettings returns the address of the owner's priceAxis, or null without an owner.

The grid and colour calls share a small helper. It calls CreateAxisObject virtually through the access, so a subclass override still takes part. It then attaches the result to a ComPtr so the reference is released, and queries for ILomexAxis, returning empty on failure. GetGrid and GetTextColor check their pointer first and return E_POINTER. They zero the output before trying, so the caller sees false or 0 on failure, and return E_FAIL when no axis object comes back. GetGrid turns the VARIANT_BOOL into a bool by comparing against VARIANT_FALSE. SetGrid maps the bool to VARIANT_TRUE or VARIANT_FALSE. The setters return E_FAIL without an object and otherwise pass through put_Grid and put_TextColor.

Other code has to follow. The placeholder test that expects E_NOTIMPL must now expect E_FAIL for a null owner and E_POINTER for a null out pointer. The outputs should still be cleared and GetValueAxisSettings(nullptr) should still be null. CGalleryBase::CreateAxisObject with a current axis of 2 should now succeed and yield something that queries as ILomexAxis. The surface test that expected the Renko chart type to have no price axis probably needs revisiting. If the factory now serves any chart type, get_PricesAxis there should succeed and write through to priceAxis. That depends on the factory, not on this file, so it needs a check.

A new test should restore the default access, set distinct text colours on axis 0 and axis 2 through the extension, and confirm the chart's GetAxisTextColor(0) and GetTextColor(2) read them back. It should also confirm that priceAxis.textColor and dateAxis.textColor hold the values, which shows the axis-to-record mapping. Finally it should check that GetValueAxisSettings returns the priceAxis address, then reinstall the test model.